Parsing the numeric index out of a settings value silently wraps when the digits exceed what a 64-bit unsigned integer can hold, so an oversized index comes back as an unrelated small number. Out-of-range indices should be rejected as unparseable, like any other malformed value.

Today index_of finds the first '/' in the remaining text and rejects a missing slash or an empty prefix. It then walks the characters before the slash, rejects anything that is not '0'–'9', and accumulates with i = i * 10 + digit. Nothing checks that bound, so a long enough digit run wraps modulo 2^64 and returns a bogus index. That index could even match a real one. I could add a hand-written overflow guard before each multiply. But std::from_chars already reports result_out_of_range, so I'll use it over the same span and include <charconv>. It is standard, so the helper still links only the core library.

To keep today's strictness I also require the end pointer to land exactly at the slash, so any non-digit still yields nullopt. For an unsigned target, from_chars takes no sign and no whitespace, and leading zeros still parse. An empty prefix never reaches it because slash == 0 is rejected first. Tests should pin that 18446744073709551615 parses and 18446744073709551616 returns nullopt. They should also cover a stray letter before the slash, a leading '+' or '-', and an ordinary small index.